The renderer always produces the whole song plus the tail, so previewing an opening or making a short clip means rendering everything and trimming afterwards. That is slow for long pieces and awkward in scripts. Users want a command-line option, `--length SECONDS`, that renders only the song's first N seconds. If the song plus tail is already shorter than N, output should be unchanged. A zero, negative or non-numeric value should be rejected with a clear message.

Today main computes the number of samples to render as song.endSample plus the tail converted with options.tail * options.rate + 0.5, and stores it in a const int64_t total. That count drives the render loop. Nothing lets the user cap it, so the full song is always produced. I want a length cap in seconds, kept in Options and defaulting to 0 to mean no cap.

The simplest place to apply it is total itself. I make total non-const. When a length is set, total becomes the minimum of the current value and length * rate + 0.5, rounded the same way as the tail. Taking the minimum means a cap longer than the song does not pad silence beyond the usual tail. I considered folding the cap into the tail, but the tail counts from the song's end and the cap counts from the start. A separate clamp keeps the two ideas independent. The progress reporting and anything else that reads total probably follow on their own, but I still need to check that nothing assumes total covers song.endSample, for example the stems or the handling of pending notes.

For parsing, I add `--length` next to the other value options. I reuse value() and parseNumber and reject anything not strictly above 0. Writing the check as !(length > 0.0) also catches NaN. The usage text gets a matching line.

Tests should pin down three things. A cap shorter than the song yields exactly round(length * rate) frames. A cap longer than the song plus tail leaves the output unchanged. The values 0, -1 and "abc" all fail with the error message.